The status tool reports request files well for a person at a terminal, but a monitoring system cannot use it. Its exit codes mean "needs attention", "usage error" or "could not look", not the OK/WARNING/CRITICAL/UNKNOWN statuses a plug-in must return, and it prints tables or JSON, not one status line with performance data. I want a `--monitor` mode that prints one plug-in line for the whole installation, optionally narrowed by `--topology`. `--warning HOURS` and `--critical HOURS` should set how long a file may wait, or run unchanged, before it alerts. Bad command lines must also come back as UNKNOWN, so a check never fails silently.

Today `parseOptions` fills `Options` and, on any bad argument, writes the error and the whole `usageText` to standard error and returns `exitUsage`. `zebstatMain` then gathers the request files and `Findings`, runs `addProblems`, and prints either the orphan list or the table or JSON. The exit statuses run 0 for fine, 1 for attention, 2 for usage and 3 for could not look. That is close to the plug-in convention but not the same: plug-ins use 1 for a warning and 2 for critical. So I don't want to remap the existing statuses. I'll add a separate set of monitor statuses, `exitMonitorOk` through `exitMonitorUnknown`, and a separate printer that returns one of them.

A monitor reads only standard output and the exit status. So in monitor mode a usage error has to become one line, "ZEB UNKNOWN - " followed by the error, returning 3 instead of the usage text on standard error. I'll put both behaviours behind a small `usageError` helper. There is one catch. `--monitor` might come after the bad argument, so I scan argv for it before the main loop. That way an error anywhere on the line is reported the plug-in way.

`--warning` and `--critical` reuse `parseHours`, and they are bounded by `maximumStaleHours` like `--stale`. They default to -1, meaning not given. `--monitor` describes the whole installation, so I reject it together with `--json`, `--orphans`, `--stale`, `--state` or file paths. The error names what it does accept: `--topology`, `--warning` and `--critical`. The thresholds make no sense without `--monitor`, so using them alone is also a usage error.

`printMonitor` counts files by state in an array indexed by `State`. It also tracks the oldest waiting and oldest running ages and whether any file is future-dated. A threshold is passed when it was given and there is a waiting or running file whose age is at least hours times 3600 seconds. I mean "at least", not "more than", which matches the help text's "HOURS or more". For precedence, critical comes first, and it beats `couldNotLook`. A file known to have waited or run unchanged past the limit matters more than a partial view. Next comes UNKNOWN when something could not be read. WARNING covers stuck files, orphaned data files, future-dated files, or a file past `--warning`. Failed files are counted but do not alert, matching the normal mode where they don't need an operator. The text gives the counts in words, then the oldest ages through `formatAge`. After the pipe come the performance data: waiting, running, stuck, failed, orphans and oldest_waiting in seconds. I don't check that critical exceeds warning; if it doesn't, critical simply wins.

In `zebstatMain` I branch to the monitor right after `addProblems` and hand its status to `emit`. I should still look at what `emit` does when writing fails: it keeps a status of 3 but otherwise returns 1. In monitor mode that reads as WARNING, which is at least not OK. The usage comment at the top of the file needs the new form.

The test should parse the output the way a monitor would. I'll use a regex for "ZEB STATUS - text | label=value[unit]…" and require the line to be well formed. Then I'll pin down each case with its exit status and word. A plain waiting and failed file is OK. Below both thresholds is OK. Waiting past `--warning` is WARNING, and past `--critical` (4.5, to exercise fractions) is CRITICAL. A stuck file is WARNING, and so is an orphaned data file. An unreadable dangling link is UNKNOWN, and the same link with a file past `--critical` is CRITICAL.